The session date helpers can step an ISO date back by a month, but they have no way to get today's date as an ISO "YYYY-MM-DD" string. Callers need the current local date in that same format, so date ranges such as "the last month up to today" can be built without each caller formatting the clock itself.

Right now the file has only monthBefore. It parses a "YYYY-MM-DD" string, moves it back one month, clamps the day to the last day of the new month, and writes the result with snprintf. Nothing here produces the starting point, so any caller that wants "today" has to read the clock and format it on its own. I'll add a small helper next to monthBefore that returns the current local date in the same zero-padded year-month-day form, so the two can be chained.

I'll use std::time with localtime_r rather than std::localtime, because localtime returns a pointer to shared static storage. strftime with "%Y-%m-%d" gives the zero-padding directly and fits easily in a 16-byte buffer. I'm deliberately using local time, not UTC, so around midnight the result follows the user's timezone. The declaration probably needs adding to session/dates.h. A test can't pin an exact value, but it can check the length is 10, the dashes are in place, and that monthBefore accepts the result.